When a practice session ends today, nothing of it is kept. The statistics window shows totals and the typing speed while the window is open, but once the practice window closes or another list is chosen, the counters are gone. We want each finished session to go to the learner's history. That entry should hold the report's totals, both gross and net speed, how long the session lasted, when it started (UTC and local time), which list it used and that list's name, and the per-key counts. Its figures must match what the statistics report shows. Empty sessions should leave nothing behind.

FillStatistics is the only place that turns the per-key counters and the two SessionClock readings into numbers. It computes whole seconds on the monotonic clock, so a session that crosses midnight still measures right. It sums attempts and misses, and for text lists (listNumber from kFirstTextList upward) it appends a CWPM figure. That figure is characters over five, divided by minutes held as a float. All of this is inline in the report code, and the history needs the same figures. If I copy the arithmetic, the two will drift apart. So I am pulling the seconds computation into sessionSeconds and the speed into wordsPerMinute, and FillStatistics will call both. The float minutes stay as they are, because the report has always divided by them and the history's speeds should equal what the learner saw.

The speed guard changes shape. Today it converts to float minutes and skips the CWPM when they are zero. I will test seconds > 0 instead and let wordsPerMinute return 0 for zero minutes as its own guard. Seconds are whole and non-negative, so for a report this is the same condition. A zero-second record simply gets speeds of 0.

MakeSessionRecord builds the history entry from KeyStats, the list number and the two clocks. It copies every row from 0 through kTypingKeys into the record's keys. The attempts and misses totals skip row 0, matching the header's note that the totals are those of keys 1..72; row 0 is kept for completeness. When no key was attempted it returns nothing, so empty sessions leave no trace. Hits are attempts minus misses. The net speed uses hits and the gross speed uses attempts, both over the same whole seconds. The stored duration, though, is the fractional monotonic span clamped at zero, because the store deduplicates on start, list and duration and a finer duration separates sessions better.

Wall-clock time was missing altogether. SessionClock gains a unixTime field, and the Clock gains unixSeconds. I keep startUtc as the raw number. For startLocal I format with localtime_r and strftime as "%Y-%m-%d %H:%M:%S", and I leave it empty if either call fails rather than inventing text. localtime_r is POSIX, so if a Windows build exists it probably needs a look. The list name comes from kListNames, which holds cp1252 text, so it goes through cp1252::toUtf8. That only happens when the number lies within 1..kListCount; an out-of-range list keeps its number and gets no name.

Other code has to change too. Practice::Close needs to call an endSession that reports only once, through a sessionReported flag. The state needs sessionList, because choosing a new list changes listNumber before the set-up ends the old session. The services need a sink, and the fake clock in the tests needs a unixTime that advances with it.

Tests should pin down several things. A record's totals and speeds must equal the report's for the same stats. A session spanning midnight must get the right duration. A clock reading that goes backward must give zero seconds and speeds of 0. No record may be produced when nothing was attempted. Row 0 must be excluded from the totals but kept in keys. The list name must be correct UTF-8 for a list whose name has a non-ASCII character, and empty for a list number of 0. The local start text must be well formed.